The panel field tests have become hard to read and review. Checks on related values are spelled out as long runs of one-line expectations, the small per-case tables take several lines each, and selecting the set's unit in its popup is the same two calls repeated throughout. When one of those grouped checks fails, the output shows a single value rather than the whole state it belongs to. I want the same tests, asserting exactly the same things, written compactly, with related values checked together and the repeated user action written once, matching the style of the other panel tests.

The fixture already wraps user actions such as clicking and typing, but choosing a unit in the set's popup is still done by hand everywhere. Each time it selects an index on PANpopupUniteDuSet and then calls PANpopupUniteDuSetCBP with the popup. That pair of calls appears several times in TheSetUnitReExpressesEachLengthFromItsOwnUnit alone. I will give the fixture a small helper that takes the index and makes both calls, so each unit change becomes one line that says what the user does.

The bigger problem is the runs of separate EXPECT_EQ calls that all describe one state. After the popup switches to centimetres, five field texts and three stored lengths are each checked on their own line. After the arrow-key cases, six globals are checked one by one. When one of these fails, gtest reports only that value, and the reader has to rebuild the rest. So I will compare whole groups at once. The field texts become a vector of strings from the Textes helper, the same one the controller tests use; it probably lives in the shared fixture, but I still need to confirm it is reachable here. The lengths become a vector of doubles. Values of mixed types go into a std::tuple or std::pair: the bottom margin's text with its value, the states of the two lock buttons, and the four lengths with the two counts. A failure then prints the whole group.

I prefer this over adding a custom matcher or a per-field loop. Plain containers compared with EXPECT_EQ print well, need no new code beyond the standard headers, and keep the same exact-equality semantics the single checks had. That matters because several expectations depend on exact float results, such as the single-precision conversion from millimetres to points. Grouping does not loosen any of them.

There are a few details to get right. Braced initialisers and template arguments that contain commas must be wrapped in extra parentheses inside the gtest macros. In the tuples, the literal types have to keep the comparisons exact. The doubles need literals like -1.0, 36.0 and 144.0. The counts can stay as plain ints, because tuple equality compares element by element across types. Where a vector is deduced from its elements, all of them must be doubles, which MargeHaut, kCentimetre products and the other lengths are. In the final arrow-key check I will put HauteurDeLignes next to the other lengths, ahead of the two counts, so the doubles sit together. The comment "the empty size shows 0" moves above the grouped check and reads "The empty width shows 0", since it can no longer sit next to one field.

The anonymous structs that hold the case tables are short. Written on one or two lines, the table data starts right away, with no field list spread over as many as seven lines first. This changes only the layout. Designated order and the reference members such as double& valeur stay as they are, so aggregate initialisation of the entries works exactly as before. The file needs <tuple>, <utility> and <vector> alongside <string>.

None of this should change what is tested. Every value checked before must still be checked, against the same expected value, including the redraw counts, the disabled-delivery refusals and the editing state of the top margin. The related test files get the same treatment, so the style stays consistent across the panel suite. Once done, the whole suite should still pass unchanged. To check that grouped failures are readable, I can temporarily break one expected value and look at the output.